TfsCustomEvent keeps a general-purpose Variant just to find out, in its destructor, whether the bound object is still alive before calling Unbind. The liveness check should use a dedicated object reference, which states the purpose plainly and avoids Variant overhead for this case.

Right now TfsCustomEvent stores instanceRef_ as a Variant built from the instance. Its only job is to tell, in the destructor, whether the object still lives: if Unbind is set and objectOrNull() returns a live TObject, the event is cleared on it with nullptr. Holding a whole Variant for that is heavier than it needs to be and hides the intent. I'll switch the member to an ObjectRef and call get() in the destructor. The constructor initialisation instanceRef_(instance) stays as is, so ObjectRef probably needs a constructor that takes the instance pointer. That needs checking, as does whether get() gives the same null-once-destroyed result that objectOrNull() gave.

Other places that read instanceRef_ or assume it is a Variant need a look too. A test should destroy the instance before the bridge and check that Unbind is not called. It should also check that while the object lives, Unbind gets that object and nullptr.